When the firmware transfer starts, the startup time limit for the loader keeps running. If the loader answered late in that period, the "loader timeout" message box can still pop up in the middle of an upload, even though the loader did answer. Starting a transfer should end that time limit. Every place that stops the timers should also do it the same way.

OnTimer and StartFirmwareTransfer each handle m_nStartupTimer and m_nPollTimer differently. The timeout branch kills both timers when their ids are nonzero, then zeroes both. The loader-dialogue branch kills m_nPollTimer without checking it, sets a new poll timer at kDialoguePeriodMs, and then clears the startup timer. StartFirmwareTransfer kills only the poll timer. So once a transfer begins, m_nStartupTimer stays armed. When it fires, OnTimer shows IDS_LOADER_TIMEOUT and tears down the timers under the transfer. That is the bug.

I'll route all three spots through one helper, StopTimers. It kills each timer whose id is nonzero and resets both members to 0. That is the body of the timeout branch, moved out. I could just add the startup-timer kill to StartFirmwareTransfer, but that would add a third copy of the same logic, and the copies have already drifted. In the dialogue branch I call StopTimers before SetTimer, so the new m_nPollTimer isn't wiped afterwards. That branch also gains the nonzero check it lacked. The header needs the declaration, unless it already exists there.

A test should start a transfer while the startup timer is armed, let the startup period pass, and check that no timeout box appears. It should also check that after the loader dialogue begins, only the poll timer is running, at the dialogue period.